The wind-series reader and the wind date/time format code each keep their own copy of the "milliseconds of a written clock reading" helper. The weather log and wind file format also each keep a copy of the field-cleaning routine. These copies can drift apart. We want one shared definition of each, so that readings and fields are computed the same way everywhere.

ActivityClock already has a private static wallMs(date, msOfDay) that turns a clock face reading into milliseconds since 1970-01-01 as if the clock were UTC. Elsewhere the same arithmetic is written out twice as writtenMs. One copy takes a QDate and an int, using ActivityClock::msPerDay. The other takes a QDateTime and hardcodes 86400000. Readings built by each copy go through the same applyWindDateTimeDefinition, so any difference in how they compute would silently make the two paths disagree. I'd rather make ActivityClock's existing helper public and document it than add a fourth copy in a utility header. The clock is the natural owner of "wall time as written".

The callers then switch to ActivityClock::wallMs. The QDateTime caller passes date() and time().msecsSinceStartOfDay(). The int msOfDay widens to qint64 without any concern. At the same time, the duplicated cleaned() moves into the stamp text module as dataFileField, renamed to datafilefields, and the includes get updated. A test should pin that wallMs gives 0 for 1970-01-01 at 0 ms. It should also check that a reading inside a DST gap or overlap is counted as written, not shifted.